Typo correction in search is slow to start. It reads the full-text index's own word list, and that list is slow to read, so the first mistyped query pays for it. The typo word list should be ready and quick to read, and it should stay current whenever a scan, a root removal or a pattern change alters tracks.

Right now the searcher's LoadVocabulary walks temp.search_vocabulary, decodes every term, and keeps the words of four letters or more. Reading that fts5vocab table is the slow part. The store is getting RebuildVocabulary, which writes the filtered terms as one newline-joined value under the 'vocabulary' key in settings. The searcher then reads that single row and falls back to the index only if no scan has finished yet. The list has to be rebuilt every time tracks change. Library::RemoveRoot and SetPattern are being updated to call it after PruneSongs. A scan is the remaining case.

In ScanRun the write jobs return StoreChanges, which are summed into a per-transaction batch. I keep a touched_ flag on the writer thread, set it when any job's changes are non-empty, and call RebuildVocabulary in Finish only when touched_ is set. That spares an unchanged rescan the full rebuild. I check the flag independently of cancel_: tracks written before a cancel still need the list refreshed, even though PruneSongs is skipped then. I'm probably fine reading touched_ in Finish because the writer thread should have been joined by then, but that needs a look. A test should show that a scan which changes tags updates the stored list, and that a scan with no changes leaves it alone.